The CLI tests have two separate helpers that split a run's JSON-lines output into events. One of them breaks when the last line has no trailing line feed: it starts parsing from the beginning again instead of stopping. I want one shared way to read those events that handles both endings, so every CLI test parses output the same way.

The dio search test has its own local `Events` that takes a `CliOutput` and handles a missing final newline correctly. The flash test support header has `JsonEvents`, which takes a plain string. After each line it sets `pos = eol + 1` without checking whether `find` returned npos. When the text does not end in '\n', that wraps `pos` back to zero and the loop runs over the text again rather than ending.

I'll keep a single `JsonEvents(const std::string&)` in the CLI runner header, next to `CliOutput` and `RunCli`, and make it stop cleanly on npos. It takes a string rather than a `CliOutput` so callers can pass log text as well as stdout. The runner header then needs the nlohmann include. The flash support header includes the runner header and drops its own copy. The dio test calls `test::JsonEvents(out.text)` and loses its local helper, while `Messages` stays. A test should check that output whose last line has no newline gives exactly one event per line, and that the existing search assertions on `events.back()` are unchanged.